The ledger has no table for care reminders, so a car's care schedule has nowhere to live in the file. A new ledger, and an old one that gets its missing tables filled in on open, should have that table. Deleting a car should also clear that car's reminders, all or nothing like every other table, so no orphan rows are left behind.

Today a freshly made or repaired ledger has eleven tables. CMyDatabase::DeleteCar walks a fixed list of tables inside one transaction and removes the car's rows from each in turn, and the tests count the tables and insert a row per table to prove the cascade. Once a CareReminder table exists in the schema, the delete list has to name tbl::CareReminder as well. Otherwise a deleted car's reminders would outlive it. I append it after InputHistory so the order of the existing deletes does not change.

In this test file, two tests move. The all-or-nothing delete test plants a row in CareReminder along with the others. Its trigger still blocks the CarList delete, and the test still expects every earlier delete to roll back; the reminder row comes after CarList in the list, so its delete is never reached. The test that fills in missing tables should now expect 12 tables after a successful open. The other suites that count tables or list names in order need the same update, and the test that checks column order should stop saying "eleven" in its name.